Recomparing after a finished comparison does not behave like a first comparison. The grid should drop the previous results and show only a placeholder row while the worker rebuilds. Clicking a column header to sort during that time must work, and terminating must return to ready.

The existing test only covers a first comparison. It clicks btnFirst, checks that the phase is vpComparing, that the button reads "&Terminate comparison" and that the grid has one row. It then sorts by gcLeftSize mid-run and terminates. That path starts from an empty model, so it says nothing about a recompare. There the model probably still holds thousands of rows from the previous run while the worker starts refilling. A header click could then sort stale rows that the worker is replacing. So the recompare path has to clear the grid down to the placeholder row before the worker starts, the same way a first run begins. I still need to check where the model reset happens.

The test should finish a full comparison first. It waits up to 60000 ms for vpCompared and requires more than 4000 rows, so that real data is present. Then it presses btnSecond to recompare. Every check after that stays the same, so the recompare is held to the same rules as a first run.